The accuracy report still assumes every scene holds one plain box. The grid now varies the boxes' tops (matte, dark, shiny) and their shapes, including a second box standing beside the first. Yet the summary only splits scenes into "in region" and "border". A pair scene counts as a normal measurement, and nothing shows answers that are wrong by more than 5 mm without being flagged, which is the figure that would get billed. I want a report that breaks results down by surface and shape and counts those silent wrong answers. It should also state the top-face method's figures against its targets, and the CSV should carry the new scene attributes.

Today `Tally::Add` sorts a record two ways. If the truth is out of the region, it counts as border, and only whether it was flagged matters. Otherwise it counts as in-region, with within-5, within-2 and flagged counts. It reads `record.Of(method).flagged` directly. `PrintTotals`, `PrintBySize` and `PrintByCondition` build on that. `PrintByCondition` lays the methods side by side under hard-coded "outline" and "top-face" labels. The same file also draws PNG heat maps with OpenCV through `ErrorColour`, `WorstOver`, `DrawCells` and `DrawLegend`.

The grid now has surfaces, shapes and a `severalObjects` truth. A pair scene is not something to measure: the right answer is a flag. So the split becomes "single" (one object, wholly in the region) against "must flag" (over the border or several objects). For single scenes the contract is within 5 mm or flagged. The number I care about most is `silent`: not flagged and worse than 5 mm. I also want one definition of "flagged" that the whole report shares. A result with any dimension of zero is no answer at all. It should count as flagged rather than as a huge error that slips into `silent`. That becomes a public `Flagged(const MethodResult&)` so other code can use the same rule.

For the breakdowns, I now need grouping by class (surface plus shape name) as well as by condition. Writing a second copy of `PrintByCondition` would duplicate the key bookkeeping. So I use one `PrintGrouped` template that takes a key function, keeps keys in first-seen order, and prints a row per method. Rows per method replace the hard-coded side-by-side method columns, so the layout follows `kMethods`. A shared header and a shared row printer keep the totals and the groups aligned. The condition key gets its own fixed width of 26, and the class key a width of 14.

`PrintTargets` states the top-face figures. It gives silent answers out of single scenes, and the share of other scenes flagged. It gives single matte plain boxes with tilt at most `kTargetTilt` (5 degrees) within 2 mm, against the 98 % target. It also gives dark and shiny single scenes that are within 5 mm or flagged, against the 100 % target. The dark/shiny count applies no shape filter, which I think is right: any top that is not matte should still fail safe.

Edge cases follow. Sizes can now be given as LxWxH strings, so the size column in `PrintBySize` widens from 6 to 12 characters. That function also has to skip several-object scenes, not only out-of-region ones. `Share` with a zero denominator needs to behave, since a narrowed run may have no pair or no dark scenes. The CSV gains surface, shape, several_objects and the reason as an integer. The line buffer grows from 512 to 640 to hold them. The heat map drawing moves out of this file, probably into the module behind the new `HeatMap.h` that the entry point includes, so the OpenCV includes leave here. Its single-scene filter will probably need the same several-objects check, which still needs a look.

Tests should pin down `Tally` classification. An out-of-region scene and a several-object scene each land in `mustFlag`. An unflagged single scene at 5.1 mm counts as silent, and one at exactly 5 mm counts within 5. `Flagged` should be true for a zero dimension even when `flagged` is false. The CSV header and each row should have the same number of fields. The targets block should count only matte plain boxes up to the tilt limit.